When a compressed stream is cut off or corrupt, the decoders can keep producing output until they reach the full expanded size, or they stop with a size that differs from it. A decode should either give exactly the expanded size or fail with a defined error. The fuzz harness should hold every method to that, RLE included.

Right now DecodeInput in the fuzz harness treats ELZHBadDecodeTable as the only defined failure. After a normal return it traps only when a non-RLE method gives fewer bytes than expanded. So output that overshoots the expanded size passes, and RLE is never checked at all. The decoders are about to get a corrupt-data error for truncated input. For LH5, running past the real end of the input by more than the look-ahead will raise it, and a last match that overruns the expanded size gets clipped. So the harness can now demand more. On a clean return, every method must give exactly `expanded` bytes, and any mismatch traps.

On the new ECorruptData path, some partial output is acceptable, since LH5 flushes its window before rethrowing. That output must still never go past `expanded`, so I trap when it does. The unit tests should pin down the same contract. Truncations that leave off at least three bytes must be refused with an error. Cuts closer to the end may either decode to the exact size or raise a defined error. RLE tests now pass the real size instead of 0.